The SoundFont 2 loader accepts "pdta" tables of any record count as long as the whole list fits under its byte limit. The tables index each other with 16-bit values, so a table larger than that cannot be valid. Such damaged files should be refused as corrupted before their records are read.

Right now parsePdta checks only that the list size is at least 1 and no more than limits::sf2PdtaMaxBytes. Then it allocates the body and reads every table. A file can pack a single table, such as igen or shdr, with far more records than any 16-bit index can reach, and we still read it all. I want a cap on records per table next to the other limits, set at 65536. I also want the list refused early. That means walking only the 8-byte sub-chunk headers, dividing each table's size by its record size, and failing when the quotient exceeds the cap.

To do that I need a record size for pmod and imod as well, so a modBytes of 10 is added. The header walk has to stay bounded by sf2MaxChunks, step over the pad byte after odd-sized chunks, and skip sub-chunks it doesn't recognise. Tests should show that a table at exactly the cap loads, that one record over it returns LoadError::corrupted, and that unknown sub-chunks are left alone.